The function named estimate_peak_memory_mb does not estimate peak memory. It counts only the model's weights, in decimal megabytes. Callers such as the vLLM adapter and the planner fallback report it as if it covered everything a tool holds. The name should say plainly that this figure is weights only, so that nobody reads it as a real peak.

At present, estimate_peak_memory_mb multiplies the parameter count by bytes_per_weight and divides by 1,000,000. It returns 0 when there is no count. planned_peak_memory_mb falls back to it when the plan cannot read the file. Nothing in it accounts for KV cache, context or runtime overhead, so "peak" claims more than the function does. This matters more now that the memory need no longer invents a KV estimate when no plan is available. I am only renaming it to weights_only_memory_mb and keeping the arithmetic. Building a fuller estimate here would duplicate what the memory plan already does.

The declaration and its comment in the header change with the rename. The header should say this figure is lower than what any tool holds. The fallback in planned_peak_memory_mb changes, and so does the vLLM adapter, which should carry a comment explaining why it reports weights alone. The existing test keeps its cases, including the 0 for a missing count and the maximum parameter count, and only calls the new name. Other callers still need a search.